When a paste puts a lone surrogate into a memo box (half of a UTF-16 pair with no partner), the memo record silently gets a plain "?". The check that lists characters the CP932 files cannot keep then sees an ordinary "?", which CP932 holds, so it names nothing and the user loses the character without warning. The memo record should keep such a unit as a distinct character, so the check names it (for example "U+D83D→「?」"). The box should go on showing what was pasted. Proper surrogate pairs must keep behaving as normal characters.

Today the memo binding in Binders::Bind for QPlainTextEdit turns the widget's text into the record with FromQ, after changing '\n' to "\r\n". Going the other way, it splits state.Text with TextLines and builds each line with QString::fromUtf8. QString::toUtf8 replaces an unpaired surrogate with "?", and FromQ probably rests on it. So by the time FitToCp932 runs on txtMEMO.Text, the record holds a real question mark. A real question mark fits CP932, so nothing is reported.

I want the record to carry the unit itself, in the three-byte form the UTF-8 pattern gives a code point in U+D800..U+DFFF: ED, then A0..BF, then 80..BF. Strict UTF-8 never holds those bytes, so they cannot clash with real text. The memo check can then name the unit by its value, and the expected output "U+D83D→「?」" assumes it does. I'll write a memo-only converter, MemoFromQ, that walks the UTF-16 units. It leaves a high surrogate followed by a low one alone, as a pair. For every other surrogate it flushes the run so far through toUtf8, then writes the three bytes. The reverse, MemoToQ, scans for exactly that three-byte pattern and turns it back into the single QChar. It hands everything between matches to fromUtf8, so the box shows the same text and the refresh does not call setPlainText for nothing. I'd rather not change FromQ itself, because the other text boxes would then start storing these bytes, and I don't want to look at every other reader of those records now. Using U+FFFD in place of "?" would also be wrong. The check would name the wrong character, and the box would no longer show what the user pasted.

The edge cases are about pairing. A pair must stay one four-byte character. A low surrogate with nothing before it, or a high surrogate at the very end, is lone. In high, high, low, low, the first high and the last low are lone and the middle two are a pair. MemoFromQ has to check i + 1 < size before it looks ahead. On the way back, the loop runs only while i + 2 < size, so a cut-off ED sequence at the end of a line is left to fromUtf8. Other invalid bytes are also left to fromUtf8, as before. Newlines need no special care: the CRLF change happens on the QString before conversion, and each line from TextLines is converted on its own. MemoToQ takes a std::string_view, so the file needs <string_view>.

Nothing else in the binding changes. The read-only state and the showing_ guard stay as they are.

The test should paste into a real memo widget and check three things for each case: the bytes in txtMEMO.Text, what ChangesText(FitToCp932(...)) reports, and that toPlainText() after RefreshAll equals the pasted text. The cases are a high surrogate between ASCII letters, a low surrogate after a newline (the record holds "\r\n"), and high-high-low-low. In the last case the pair is stored as F0 9F 98 80 and reported as 😀 (which CP932 lacks), while each lone half is named as U+D83D or U+DE00.